The code that reads and writes the program's settings file still uses the old Dutch-flavoured and inconsistent names. Examples are ConnectIniValues, ReadConnectINI, WriteConnectINI, and members such as Prifix, AantalHerhaal, SmtpWw, SpeakerVol and PrometheusDir. Some are capitalised and some are not, and several of the names do not say what the setting is for. I want the settings struct, the dialog's values struct and the read/write entry points to use clear English names in one lowerCamel style. The file format must not change: the INI keys, the defaults and the messages stay exactly as they are.

At present this file maps each INI key to two places. One is a member of SystemSettings, the live settings in the app. The other is a member of ConnectIniValues, the texts the system settings dialog saves. The mapping lives in the kKeys table of KeySpec entries, and a small parser covers each special key: storeRepeatCounts caps the value at 255 and falls back to 1, and storeAnalyse defaults an empty value to Off. Its public entry points include ReadConnectINI and WriteConnectINI. Each settings member is spelled in its own way. Prifix looks like a misspelling. AantalHerhaal and SmtpWw are unclear to anyone who doesn't know the history. DataPath names a folder. Because the names don't agree, reading the table means translating in my head.

I'm doing this as a pure rename, so nothing in it should change how the program behaves. The INI keys stay as they are: "DATAPATH", "REPEATCOUNTS", "SMTPWW", "PROMETHEUSDIR" and the rest keep their spelling, including the mixed-case "SMTPServer". Existing files must still load. Only the C++ identifiers on both sides of each kKeys row change. Where one setting exists on both structs, I give it the same name on both, so that a row like &S::dataFolder, &V::dataFolder reads straight across. The mapping runs DataPath to dataFolder, Prifix to dialPrefix, AantalHerhaal and repeatCounts to fetchPasses, Redial to redials, and SpeakerVol to speakerVolume. SmtpId and SmtpWw become smtpUser and smtpPassword. SmtpFrom and SmtpSubject become mailFrom and mailSubject. StatusDir becomes statusFolder, PrometheusDir becomes metricsFolder, and RetryWaitMinutes and retryWait both become retryWaitMinutes.

One could argue for renaming the INI keys too, so that everything matches. That would break every settings file already on disk, or it would need a migration. Keeping the keys as the stable outer contract is the right split. I also leave the Dutch and English notice texts, the "[VERuzudive Instellingen]" header and the defaults in WriteDefaultSettings untouched. Those defaults are "1" for fetchPasses and redials, "UK" for language and "0" for speakerVolume.

There is one naming snag. The public reader becomes readSettings(App&), and the anonymous namespace already holds a helper readSettings(App&, std::string&). The two overloads differ in arity, so the call inside the public function still resolves to the helper. The result is a little confusing to read, but it works. I'm keeping it unless it trips something. WriteWindowPlace, SettingsFileExists and WriteDefaultSettings keep their current names for now. WriteWindowPlace only needs its member references updated, on both app.settings and settingsInFile. Only the header comment for readSettings and writeSettings moves with the rename.

Everything outside this file that touches these names has to follow in the same change. That covers the header with the struct, which keeps its defaulted operator== and its member defaults, the settings dialog, the unattended run, the mail and alert code, and the tests that set app.settings fields directly. The test fixtures already show the matching renames on the location record and on App, such as autoMode and locationCount, so this change is one piece of a broader rename. Any leftover use of an old name will fail at compile time, and that makes the compiler a reliable checklist.

For tests, the key point is a round trip. Write the defaults with writeSettings, read them back with readSettings, and check that every field lands where it did before. Any test of this kind should also check that the written file still contains the old key names. A REPEATCOUNTS value above 255 should still come back as 1 with a notice. An empty ANALYSE should still read as Off, and an empty SPEAKERVOL as "0".